Two test files that drive rounds with scripted players each carry their own copy of the mapping from a player's key bitmask to host key presses. Each also starts a round by hand with the same four-step setup sequence, and each uses bare numbers for run modes (1 through 5 for play, 0 for title). These copies can drift from the game's real key handling and mode numbering without anyone noticing. The tests should use the game's shared key mapping, its shared round-start routine and its named run modes, so that they follow the game when it changes.

In this slot-visit test, `PlayerKey` switches over `HostKey` and tests the player's `keys` mask against `KeyLeft`, `KeyUp`, `KeyRight`, `KeyDown`, `KeyKick`, `KeyJump`, `KeyTurnQ` and `KeyTurnE`. Every other key returns false. The round-trace test has the identical function. Both tests also start a round by calling `InitProgramState`, clearing `Playback`, setting `RunMode` and calling `ResetScene`. They loop over modes 1 to 5 and stop when `RunMode` reaches 0. The numbers encode facts about the game that the test cannot see, such as which mode is last, and the copied key switch duplicates game logic that any new key would have to be added to by hand.

I'll replace `PlayerKey`'s body with a call to a shared `KeyBitsHold(keys, key)` from `game/key_bits.h`. That header is added at the same time, and the round-trace test uses it too. The round setup becomes `StartRoundOutsideTitle(*a, mode, 0)`, with 0 being the playback argument that used to go into `Playback`. I keep `PlayerKey` as a thin wrapper instead of removing it, because `RoundHost` wants a `void*` context callback and the wrapper is the cast from context to `Player`. The mode loop runs from `RunGame` to `kLastRunMode`, and the loop ends on `RunTitle` rather than 0.

Before I do this, I need to check a few things. `KeyBitsHold` must return false for keys outside those eight, just as the old default branch did. `StartRoundOutsideTitle` must do exactly the old four steps in the same order. `RunGame` must equal 1 and `kLastRunMode` must equal 5, or the test's coverage quietly changes. The per-mode seed still adds the integer `mode`, so the generated sequences stay the same. The test itself still checks what it checked before: visiting only the needed slots plays the same as visiting every slot.